The salary list dialog builds its own frameless title strip by hand: a centred title over a light-grey shadow copy, a drag-to-move label, and "?" help and "X" close buttons with their tooltips. The same strip is needed on other frameless dialogs, and the Overtime screens now being added to the File menu will need one too. Copying this block into each form invites drift in fonts, object names and tooltips. The salary list should use one shared title strip and look and behave exactly as it does today.

Right now the frmSalaryList constructor makes a QWidget strip with a zero-margin QGridLayout. It stacks two labels in the same cell: "lblTitle(1)" as the light-grey shadow padded 2px left and top, and a DragTitleLabel "lblTitle(0)" with a translucent background that drags the window. Both use Arial Black 12 and centred text. A QHBoxLayout with a stretch followed by sbtHelp ("?", "Help") and sbtClose ("X", "Exit (Esc)") goes into that same cell, and the strip is added to the border's QVBoxLayout. None of this is specific to the salary list apart from Title and the dialog passed to the drag label.

I'll replace the block with a call to a shared builder, MakeDragTitleStrip(Title, this, border). It returns a small DragTitleStrip aggregate holding the strip widget and the help and close buttons. The form keeps sbtHelp and sbtClose as members because its signal connections and Esc handling probably refer to them later in the constructor. I prefer returning the pieces over a QWidget subclass with accessors, because callers only need two pointers and the layout placement stays in the form. Passing both the dialog and the parent widget keeps the drag target separate from the widget's owner, as it is now.

The helper has to reproduce the object names exactly, including "lblTitle(0)", "lblTitle(1)", "sbtHelp" and "sbtClose", since lookups by name or style sheets may depend on them. Other frameless forms that build this strip by hand still need a look so they can move to the same helper. A test should build the dialog and check that the four named children exist, the tooltips and texts match, the shadow is light grey, and the buttons returned are the ones stored in sbtHelp and sbtClose.